Loading a GPX from a ZIP archive is slow. The member is fully inflated first, and only then are its waypoints counted in a second pass over the bytes. The count should happen while the member is being unpacked, so large zipped GPX files load faster. Results, errors and CRC checking must stay the same.

Right now PrepareSource always counts "<wpt" itself for GPX texts. For GPX it opens a MemoryStreamBuf over out.text and runs CountTextInStream before the cleaning. A ZIP member therefore costs a full inflate in ZipArchive::Read and then a full scan afterwards. The archive is getting a Read overload that inflates on its own thread and lets a follow callback read a waiting istream on the caller's thread. ConverterCore::PrepareZipMember can count in that callback. I give PrepareSource an optional counted value, defaulting to std::nullopt, so other callers are unaffected. I don't have PrepareSource start threads itself, because only the zip path has bytes arriving as a stream.

One edge case matters. If the bytes carry a UTF-16 byte order mark, they get converted, and a count made over the UTF-16 bytes is meaningless. In that case I reset counted and recount over the converted text. The header comment has to state that the value is not used for UTF-16 bytes. Tests need to pin down three things. The streamed count must equal a plain find count on a member larger than one handed-on piece, both deflated and stored. A follower that stops early must still get the full bytes, with the CRC checked over all of them. The refusal cases must still throw the same ZipError through both readers.